The work elements export dialog offers only txt, csv, xls, doc and html. Users need to save a table as a modern Excel workbook (.xlsx), so that files open cleanly in current Excel and number cells keep the decimals the grid shows.

Today WorkElements::kExportFilter lists five formats. kExportExtensions maps the selected filter index, counted from 1, to an extension, in the same order. The shared export code picks the writer by the file's extension, and that code is gaining an xlsx branch. So on this side I only have to expose the format. I append "Excel-Arbeitsmappe (*.xlsx)" as the last filter entry and "xlsx" as the last extension. Putting it at the end keeps the existing indices, so any stored filter choice still maps to the same format. Inserting it next to xls would shift doc and html.

The two lists must stay aligned by position. A test should pin down that the number of filter entries equals kExportExtensions.size(), and that index 6 gives "xlsx". The CLI help text and its error message also list the extensions, so they change with this. I should still check that saving through the dialog reaches the xlsx writer and reports its error text on failure.